The macro-event fuzzer's kept inputs are already replayed in the regular test run, but the MacroDefine.bin loader's fuzzer corpus is not. A loader regression that one of those saved inputs would catch can therefore slip through. Every kept MacroDefine.bin input should be replayed in normal tests and must pass.

The test file already has a corpus test for macro events. It walks a directory given at build time, feeds each file to the fuzz entry point and expects 0. It also checks that at least one file was read. The loader's fuzzer keeps its own MacroDefine.bin inputs, and nothing replays them outside fuzzing runs. I'll add a sibling test, MacroFileFuzzCorpus, built the same way. It declares varkel::fuzz::FuzzMacroFile locally rather than through a header, as the existing test probably does for its entry point. It reads each entry in binary mode and adds a SCOPED_TRACE with the file name, so a failure names the input.

The count check guards against a corpus path that points at an empty directory, which would otherwise pass silently. The build has to define VARKEL_MACRO_FILE_FUZZ_CORPUS and link the fuzz target's source into the test binary. That wiring still needs doing in the build files, along with keeping at least one input in the corpus directory.